The SQL*Loader simulator needs to honour DISCARDMAX the way the real tool does. When the number of discarded records reaches the limit, the load should stop there. A limit of 0 and a limit of 1 both stop at the first discard. Every record accepted before that point must stay loaded and committed. The log should report the rows loaded, the logical records read and discarded, and the discard file's path. The discard file takes the data file's name and sits beside the control file, even when the data file is in another directory. Reaching the limit is not an error-count overrun and not an aborted load. Scripts that rely on DISCARDMAX need this behaviour.

The neighbouring test, SkipLoadErrorsAndDiscardsLimitTheRun, already shows that a record of all-empty fields (",,,,,") goes to a discard file named after the data file, d.dsc, beside the control file. What I still need to check is how the loader treats DISCARDMAX itself. It may ignore the limit, stop one record late, or handle reaching it like the error limit. The likely mistakes are easy to name. One is printing "MAXIMUM ERROR COUNT EXCEEDED". Another is reporting SQL*Loader-2026, as if the load had been aborted. A third is rolling back rows already accepted. The count has to stop at the discard that reaches the limit, with 0 treated the same as 1, not at the one after it.

I will build a single data file, placed in a data subdirectory, that alternates good and discarded records: 1, blank, 3, blank, 5. I will run it under four limits. With DISCARDMAX=0 or 1, only id 1 loads, 2 records are read and 1 is discarded. With 2, ids 1 and 3 load, 4 are read and 2 are discarded. With 3, the limit is never reached, so all five are read, 1, 3 and 5 load, and 2 are discarded. The limit-3 case guards against stopping too early. The 0 and 1 cases guard against the off-by-one in both directions.

The test should pin down several things. The exit code is 2 in every case, including the one that never reaches the limit, since discards alone give the warning status. The rows in the table must match exactly what was accepted. The log must use the singular "Row" for one row and "Rows" otherwise, and must show both totals. The "Discard File:" line must name d2.dsc beside the control file, not in the data directory. The error-limit message and SQL*Loader-2026 must both be absent. The discard file must hold exactly the discarded records and nothing after the stop.

Between cases I will empty the table, commit, and remove any old d2.dsc, so that no result carries over into the next case. I will use SCOPED_TRACE so a failure names the limit that caused it. If the loader currently counts discards after the stop check, or writes the discard file next to the data file, those are the places I will fix.